A recursive walk over folders cannot tell when two paths lead to the same folder, whether through a symbolic link or a bind mount. A link that points back up the tree can make a walk loop, and a folder reached twice gets catalogued twice. The walk needs to learn which file each entry really is after following links, both while enumerating a folder and when looking up a single path. For a broken link this should report nothing. A few existing behaviours should also be spelled out in the interface: what counts as hidden or read-only, and which paths a lookup accepts.

Today `FindOperation` gives each entry a name, a directory flag, attributes and a 64-bit size. `lookUp` returns the same information as a `FoundFile`. None of this tells a caller whether two entries are the same object on disk, so a scan cannot detect cycles or duplicate visits. Comparing canonical paths is the approach that comes to mind first, but it resolves symbolic links and not bind mounts, and it costs a path resolution per folder. The pair of device and inode numbers from a link-following stat answers the question directly and covers both cases. So I am adding a `FileIdentity` with `device`, `inode` and a defaulted equality, plus a `FileIdentityHash` so callers can keep a visited set in an unordered container. That needs `<functional>` for `std::hash`.

On the enumeration side, `identity()` returns an optional. A broken link cannot be stat'ed through, and I would rather return empty than invent an identity that compares equal to something else. I will make it lazy like `attributes()` and `size()`, and probably share the cached stat. I still need to check whether the existing stat follows links, because identity must come from the link target. `FoundFile` also gets an `identity` field so `lookUp` results can be compared with enumerated ones. I am also writing down points callers rely on: "." and ".." are not hidden, read-only means the owner may not write, the accessors describe the last step that returned true, and `lookUp` finds nothing for a relative path or one ending in a separator. Each of these needs checking against the implementation.

Tests should cover these cases. A link to a folder and the folder itself give equal identities, and two distinct files give different ones. A broken link gives an empty identity. The identity from `lookUp` matches the one from enumeration. "." and ".." are not hidden, and relative or trailing-separator paths find nothing.